Two payment problems need fixing. A refund bill, one made only of returns with a negative total, cannot be paid: any negative tender is refused as a negative amount. Such a bill should be paid back with negative amounts. Positive amounts on a refund should be refused with their own message, and a refund put on account should still need a customer account. Second, a total that lands on a half cent, such as 20,025, is checked against the wrong cents. It should be paid with the amount the screen shows.

Right now `Cents` rounds with `std::llround(amount * 100.0)`. `ConfirmPayment` first rejects the bill through `anyNegative`, which is true if any of cash, card, ticket or account is below zero in cents. It then compares the split to TOPLAM, and asks for a customer only when the account part is above zero. A refund bill has a negative TOPLAM, so it can never pass both the first check and the split check. Even if it did, the account check would let a negative on-account amount through with no customer. The half-cent issue probably comes from `llround` on a binary product disagreeing with how the total is displayed. I'd rather take the display rounding, `nvx::toCents`, than add another rounding rule, so that the cents the cashier sees are the cents that are checked.

I'll replace the negativity test with a sign test against the total. On a sale or a zero total, a negative amount is the error, as before. On a refund, a positive amount is the error. I won't drop the check for refunds altogether, because mixed signs could still add up to the total and hide a wrong split. The warning depends on the direction: `kNegativeAmountText` on a sale and a separate positive-refund text on a refund. That makes the outcome name misleading, so I'll rename the enum value to `SignMismatch`. The existing "negative cash" test has to follow that rename. The account check becomes nonzero cents, not positive. I'll read TOPLAM once and reuse it for both checks.

Tests should cover these cases:
- A half-cent total (22.25 less 10%) paid as 20.03 is accepted.
- The same total paid as 20.02 is a split mismatch.
- A refund paid back in negative cash is accepted, and so is a negative split across tenders.
- A refund that includes a positive amount gets the refund-specific message.
- A refund on account fails without a customer and passes with one.